The program's window icon is a rough Smith chart sketch drawn only at sizes 16 to 128. Its grid is a few arbitrary ellipses instead of a real chart, and it is never produced as files. As a result the desktop's icon theme has nothing to install, and launchers and docks can't show the same icon. I want a single, better-drawn icon with a proper chart grid. It should serve both the running window and image files at the common theme sizes, 24 and 256 included, so the two always match.

Right now programIcon builds its QIcon inline. For each of 16, 32, 48, 64 and 128 it paints a pixmap: a black disc with a purple rim, a blue horizontal line, two hand-placed ellipses standing in for chart circles, a green circle and a white dot. The geometry is ad hoc fractions of the size, so the grid isn't a real Smith chart. Because the drawing lives in the layout code, the art generator can't reuse it for theme PNGs. The art module already holds a chart painting routine for the splash and about images, so the icon belongs there as art::icon(size). It can reuse that chart with a line width that scales with size. programIcon then just wraps the QImage results in pixmaps, and the generator saves the same sizes as icon-N.png. I'll use one size list in both places, 16 through 256 with 24 included, so the window icon and the installed files match.

The main edge case is small sizes. The chart lines, rim, green circle pen and white dot each need floors so that at 16 pixels they don't vanish. Transparency outside the disc also matters. Antialiased chart strokes can spill past the rim, so I'll paint opaque on black and then clip with an antialiased ellipse brushed from that image. That gives clean alpha edges. programIcon's static caching stays as it is. A test should check that art::icon returns a square image of the requested size, transparent at the corners and opaque at the centre. It should also check that every listed size produces a non-null image.